When an area side given on the command line is rejected (out of range, not a number, or with trailing text), the rejected value can still end up in the parsed options. A refused side should leave the previously set side untouched, so callers never see a value they were told is invalid.

ParseAreaSide currently hands *out straight to std::from_chars and only afterwards checks that parsing succeeded, consumed the whole string, and that the result lies in 1..kMaxAreaSide. from_chars writes the value whenever it parses a number that fits in an int. So an input like "0", a number above kMaxAreaSide, or a valid number followed by junk such as "12x" overwrites the caller's side before the function returns false. A caller that reports the error but keeps using the options, or that relies on the default surviving, then holds a bad side. I fix this by parsing into a local int and writing *out only after every check passes. Checking afterwards and restoring the old value would also work, but it is clumsier and easy to break.

A test should seed the output with a known side. It should then feed "0", kMaxAreaSide + 1, "12x", a negative number and an empty string, and assert each call returns false and leaves the seed unchanged. It should also check that 1 and kMaxAreaSide are accepted and stored.